Script commands in the area scripts are written as an opcode plus a hand-padded argument string, such as "0301 039 039 0 1" for a warp or "0001" for a flag condition. Nothing checks the zero-padding, the field count or what each field means. A typo only shows up later as a broken map. Authors want to write each command by what it means: a warp to map 301 at 39,39 keeping the facing, a message, a choice jumping to command 3. The scripts should read plainly, and the command layout should be held in one place. The integrity-rule tests should be written the same way.

Today every command goes through ScriptWriter as a pair: an opcode constant like OpMessage, OpChoice, OpOpenShop or OpWarp, and a raw string. Warps are strings like "0586 010 010 0 1". Relative warps are strings like "-002 000 000 0 0". Conditions are given as CondFlagSet with "0001". A shop is opened with OpenShop("012", ...). The integrity test builds small maps this way and checks that the rules catch a looping chain, a link outside the table, a choice jumping to command 50, a warp to map 586, a warp past the edge of map 301, a relative warp landing on map -1, a shop row with no kind, and unwritten conditions. Each case's text carries the same risk as the real scripts: the string could be mis-padded and the test would still compile.

I am moving every call site to typed command builders. Message, Choice, OpenShop, SetFlag, Music, Sound, Warp and WarpBy each return one command value. ScriptWriter's Add, Last, Chain, Put, Exit and Gift take that value instead of an opcode and a string. Conditions get the same treatment with IfFlagSet(n). Warp takes a map, x, y and a named facing (FaceKeep, FaceDown, FaceLeft, FaceDownAlt, FaceUpAlt). It has an optional last flag; WarpAtOnce covers the old trailing "0". One thing I could do instead is keep the strings and only check them at write time. But that leaves the layout spread across every script. Builders put the padding in one place. For TempleDoor they also let me pick a map number and build the warp once, instead of returning three near-identical strings.

In this test file the cases map one-to-one. "0301 039 039 0 1" becomes Warp(301, 39, 39, FaceKeep). "+001 000 000 0 0" becomes WarpBy(1, 0, 0, FaceKeep, WarpAtOnce), and "-002..." becomes WarpBy(-2, ...). The choice "050 ?◆a◆b" becomes Choice(50, "?◆a◆b"). The shop cases use OpenShop(12, 1, {101}) and OpenShop(13). The expected messages ("map 586, which does not exist", "outside map 301", "map -1, which does not exist", "shop row 13 has no kind", "names condition 2") stay exactly as they are. The rules themselves are not changing, so every case should still trip the same rule.

The edge cases are in the padding. A signed relative map offset has to come out as "+001" or "-002" with the sign kept. Choice targets are three digits, and flag numbers four. In the writer tests, moving to builders changes a few expected rows. A recipe argument that was "3" now comes out as "03". Condition rows now show "0899" where they used to show " 899", so the old column layout was inconsistent. Those expectations have to be updated deliberately, and each new width should be checked against what the reader accepts.

Besides this file, the ScriptWriter signatures change, and so do every chapter script and the writer's own tests. Headers like the per-area ones give way to a shared places header. Lines still takes OpMessage, so that overload probably stays for now.

The tests should pin down three things. The byte-for-byte rows the builders emit ("cmd 1: 7 0 0 0112 019 064 2 1" and similar) must match what the hand strings produced. Signed relative warps must keep their sign. And each integrity case must still report its original message, so that a badly typed builder argument cannot quietly turn a faulty map into a sound one.